Some DVDs have a non-seamless angle block whose cells are not interleaved. Each angle's cell ends up in its own block in the title domain, and nothing records that they form one multi-angle block. Only the PGC's cell playback table groups them. As a result, such a block is not seen as a set of angles, and angle handling such as reducing a title to one angle misses it. These separate single-cell blocks should be treated as one block of angles.

Right now a CAngleBlock collects ILVUs through AddCell. The title domain only puts cells into one block when the packs say they are interleaved. CVts::CollectAngleBlocks keeps only blocks with at least two ILVUs whose first ILVU has a nonzero angle count. The cells of a non-interleaved angle block carry no angle addresses, so each one stays a lone single-ILVU block, and the block as a whole is never found.

I want the domain to be able to merge such blocks. The PGC code will walk the cell playback table, gather the cells from an angle-block first mode through a last mode, and hand those blocks over in angle order. I'm adding two pieces. CAngleBlock::TakeAngleOf moves the single ILVU and its pristine ILVU of another block into this one through AddCell. It reparents the ILVU, empties the other block, and invalidates the masks. CAngleBlockList::JoinAngles first checks every block: it must belong to this domain, hold exactly one ILVU, and appear only once in the list, which I track with a std::set. Only after those checks does it merge each later block into the first and remove it with RemoveBlock(..., false), so there is no recompute on every step.

The case I'm least sure of is AddCell refusing because the ids are already there. Validation can't catch that ahead of time. A refusal partway through would leave the earlier merges in place, which goes against the header's promise that a failure changes nothing. That needs either a pre-check or a rollback. Tests should cover joining three single blocks into one, rejecting duplicates and blocks from outside the domain, and CollectAngleBlocks picking up a block that a PGC plays as angles.